The verify-a-part-set command misreports two things. When a checksum file sits beside the first part but cannot be used, for example because it is empty, too large, a directory or has bad contents, verification says no checksum file was found. It also notes "соединение без проверки", which makes no sense for a check. The user should be told which checksum file could not be read and why. Also, the size compared against the manifest is the manifest's own size, not the bytes actually read. A part that shrank after the set was checked therefore shows a misleading "received" size.

Today `VerifyPartSet` gets its manifest from `ReadManifestBeside`. That function was built for the join. When the file is there but unusable, it writes a note ending in "соединение без проверки" and returns nothing. Verification cannot tell this apart from a missing file, so it answers with `NoManifestText`, "Не найден файл контрольной суммы …!". For a command whose only job is to check, that is wrong twice. It tells the user the file is absent when it is present, and the note talks about a join that will not happen.

The lookup now reports three things: the path it looked at, the parsed manifest if any, and the reason the file is unusable. With that, verification can branch properly. An unusable file ends the command with a warning built from `ManifestUnusableText`, which names the file and gives the reason. No manifest and no reason still gives `NoManifestText`. `ReadManifestBeside` stays as a thin wrapper so the join keeps its note-and-continue behaviour. I verify against the lookup directly rather than reading the join's notes afterwards. Checking whether a note was written would tie verification to note wording and still leave the misleading join text behind.

The second problem is in `SumOfParts`. It returns only the CRC-32, and the caller passes `manifest->size` as the observed size to `MatchesManifest`. The size therefore always matches by construction, and any expected/received detail shows the manifest's size on both sides. `CheckPartSet` runs before the sum. If a part is truncated in between, the loop sums fewer bytes than the manifest claims. The CRC will probably differ, but the reported size lies. I want `SumOfParts` to return the byte count it actually summed alongside the CRC, in a small struct, and pass that to `MatchesManifest`. The running `before` counter already holds exactly this value, so it becomes the struct's size field and also drives the progress positions. The progress behaviour stays the same.

I also drop the local `Printable` from `SetIsSoundText`. Control characters in names from outside now look to be handled where text reaches the terminal: the terminal question already passes its text through `PrintableText`. I still need to confirm that report texts printed by the command-line front end go through the same sanitising. Otherwise this would reopen raw manifest names on the terminal. The GUI path shows text in a message box, where it probably never mattered.

Edge cases belong mostly to the lookup. A missing entry must still count as "no manifest", not as an error. A link whose target is gone, or an entry that cannot be stat'ed, should probably give a reason rather than silent absence. A zero-length file, a directory and an oversized file are rejected before opening. A file that reads but does not parse gets the contents-wrong reason. On the summing side, a part that shrinks is counted at what it holds when read. A part that grows is probably read only up to the size taken at open. That needs a look, since it decides whether extra bytes are caught by size or only by CRC.

Tests should pin down several cases. Each kind of unusable manifest makes verification return a warning naming that file and its reason, never "Не найден", and never the join's "без проверки" wording. A truly absent manifest still gives `NoManifestText`. Truncating a part after the set check yields a checksum mismatch whose received size is the truncated total. The join keeps noting unreadable manifests as before.